The line-speed scan tests take much longer than they need to. The silence test lets every one of the eighteen settings wait out the serial line's full 300 ms reply limit twice, even though the scan's order and its fault reporting are what it checks, not the limit. The timing bounds are also loose: they count only the reply limits, not the pause before each request. The test with a shortened limit still measures itself against the 300 ms figure. I want both scan tests quick, with bounds that match what the scan really waits.

Today the silence test builds a ScanRig at 1200 baud, a speed the box does not offer. It runs the scan with the link's default limit, then asserts that the elapsed time is at least 18 × 2 × 300 ms and under that plus 6000. So the suite spends more than ten seconds in one test proving that silence takes as long as the link says it does. That is the link's own tests' job. The family-four test already shortens the limit to 100 ms. Its comment even points at the silence test as the one that "waits it out in full". Yet its upper bound still uses 18 × 2 × 300, so the bound is far looser than the limit it sets.

The survey tests already use a 100 ms quick limit with a note that this is still ample for ktsim's answer on a loaded machine. I'll do the same here. A file-level kQuickLimitMs of 100 makes the reason explicit, and both scan tests use it. The silence test calls setReplyLimitMs(kQuickLimitMs) and says in a comment that a shorter limit stands in for the link's own. The family-four comment drops its reference to the silence test, since nothing here waits the full limit any more. I'm not going lower than 100 for the family-four test. A controller does answer there, and a limit too tight would turn a slow simulator reply into a false NoAnswer.

The bound formula is the subtler part. With the reply limit at 100 ms, the other fixed cost per attempt matters. The scan probably pauses before each request, and I'm budgeting 100 ms for it. So each setting costs two limits plus two pauses: 18 × (2 × kQuickLimitMs + 2 × 100). That value is the lower bound, and the upper bound is the same plus the existing 6000 ms slack. The family-four test gets the same upper bound. I still need to confirm against the scan code that a 100 ms pause really happens before both requests, the "0000AC" and the "000AS". If it is shorter, the lower bound would fail.

The tests should keep pinning down what they did before. Every setting is tried once, and each try reports LinkFault::NoAnswer. The simulator's request log stays empty at an unoffered speed. The family-four controller answers only at 4800 n and e, with the exact request sequence. The time assertions should still catch an extra retry or a missed setting. A third attempt per setting adds 200 ms, or 3.6 s across eighteen settings, which is too little to break the 6000 ms slack. So only the lower bound guards against missing work, not the upper one.